Case-folding an id currently decodes and re-encodes it one character at a time, even when the id is plain ASCII, which it almost always is. Folding is called often, so this slow path costs time on every call. The common ASCII case should be fast, and the results must stay exactly the same.

Today `folded` walks the id one character at a time. At each step it calls `tk::charAt`, `tk::lowerChar` and `tk::encodeChar`, builds a temporary string for the lowered character, and checks for an empty encoding or the 0xFFFD replacement. For pure ASCII all of that work is wasted. Lowering an ASCII letter is just adding 32 to 'A'..'Z', and every other byte below 0x80 stays as it is.

So I scan the whole id first, and if every byte is below 0x80 I size the output once, lower the bytes into it and return early. Any byte of 0x80 or above sends the whole id down the existing decoding loop, which stays unchanged. That keeps the handling of non-ASCII text and invalid sequences exactly as it is now. I rule out per-character mixing, because it would bring back the decoding work. This presumably matches how `compare_no_case` is being given a similar ASCII fast path. I also assume `tk::lowerChar` folds only 'A'..'Z' in the ASCII range, which is worth confirming. Tests should pin down that ASCII ids with mixed case, digits and punctuation, the empty id, and ids with a multibyte character fold the same as they do today.